The e2e helper tool carries a "differ" command that compares two images and counts the pixels differing by more than a JPEG-noise tolerance. Probably nothing in the end-to-end suite relies on it any more, so it is dead weight. It adds surface to maintain and advertises a capability in the header comment and usage message that nobody should depend on. Retire the command entirely so the tool offers only content, pixel, white and field, with documentation and usage text to match.

Right now main() dispatches on the first argument. With exactly four arguments, "differ" loads two sf::Image files and returns 1 if either fails to load or the sizes don't match. Otherwise it walks every pixel and counts those where any of r, g or b differs by more than JpegNoise (24) in absolute terms, prints the count and returns 0. JpegNoise lives in the anonymous namespace only for this branch. The header comment and the std::cerr usage line both list "differ FILE1 FILE2".

I'm removing the command outright rather than keeping it behind some switch or folding its tolerance into another command. Nothing else in the file uses JpegNoise, so the constant goes too. The comment line and the "| differ FILE1 FILE2" part of the usage string get trimmed so the help text matches what is actually dispatched. Once the branch is gone, a "differ" call falls through to the usage message and returns 2, which is the right failure for an unknown command. The std::abs use disappears with it. I'd like to drop whatever header supplied it, but the other commands may still need that include, so I'll check before touching the includes.

I still need to go through the e2e scripts and any CMake or CI wiring for calls to "quillora_e2e_tool differ". Any such call now gets exit code 2 instead of a count, which would break quietly if the script only parses stdout. A quick check is enough: run the tool with no arguments and confirm the usage line no longer mentions differ, and that content, pixel, white and field behave as before.